A query object that searches by a large example image recomputes that example's features and rewrites the full diagnostic text on every evaluation. Repeated evaluations of the same kept query should reuse earlier work. When the query object is destroyed, anything still kept for it should be released.

Today the query object builds its query text afresh for each search, and the engine can only memoize features by the text's bytes. Each evaluation also truncates and rewrites the diagnostic line. The plan is to give the object's kept text a number, held in _keptTextId, and evaluate by that number so the memo can find its features. That number needs a lifetime. In the destructor, when _keptTextId is nonzero, I call forgetKeptText before vexoDisconnect. I take a VexoEngineLock around that call, because forgetting drops idle kept features and they are destroyed right there. The memo also needs to know when a feature's data has changed. So ZviQueryFeature::setData stamps _generation from a process-wide atomic counter, which makes a new datum distinguishable even at the same address.

Tests should pin several things. The first evaluation under a fresh number computes, and later ones take both features from the memo. A different number for the same bytes shares nothing with the first. After the number is forgotten, features held by a query are dropped when they are given back, and idle ones are dropped at once.